Constant names are inconsistent across the code. The column limit on kqCStream is spelled like an ordinary member, while other files use screaming caps or plain camelCase for their constants. Constants should follow one convention so they read alike everywhere. Behaviour must not change.

Today kqCStream declares its column limit as maxColms, a static constexpr int of 32. It sizes the colm, history and postponed arrays, and the stream code uses it for bounds checks, clamps and loops. Nothing in the name sets it apart from members like numColm or lineCount. Elsewhere, the x87/MXCSR constants use SCREAMING_CASE and the word separator string uses camelCase. I want one style, a k prefix with camel case. I prefer that over all-caps because all-caps reads like a macro.

Renaming maxColms to kMaxColms is purely mechanical. The value stays 32, and the arrays keep their sizes. The declaration column shifts by one character, so the trailing comments need realigning. Every use has to follow: the Line alias, clearAll, linesOf, setNextColm, setColm, getColm, the two clamps, and appendCells. Any other file that still uses maxColms probably needs a look. No new test is needed beyond a successful build and the existing stream tests still passing.